When the application is asked to terminate before its main message loop has started, the exit request carries over to later modal runs: each modal dialog run afterwards ends at once, before it shows anything. The termination request should still be honoured, but without breaking later modal dialogs.

Today ApplicationTerminate records the request in Terminated and ExitStatus, then always calls QCoreApplication::exit(status). The old comment assumed that an exit before exec() is simply forgotten. The trouble is the path where no loop is running yet. By the new reasoning, an exit() called with no running loop makes every later modal run end at once. The entry routine already checks ApplicationTerminated before starting the message loop, so the stored flag is what matters in that case. Calling exit() there gains nothing and only harms later modal runs.

My fix is to call QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero, meaning some event loop is actually running. That needs the QThread include. I keep the flag and status in every case and rewrite the comment to match. One edge case is a nested modal loop: loopLevel is above zero there, so exit() still ends it, as it does now. A test should call ApplicationTerminate before any loop runs and check two things: ApplicationTerminated reports true, and a later modal run stays open until it is closed. It should also check that terminating from inside a running loop still ends that loop with the given status.